The project's headers are included by bare file name, and everything sits in the global namespace. Names like LabelLayout, LabelCodes and writeLabelSheetPdf can clash with other code, and it is hard to tell from an include which part of the tree a header belongs to. Wanted: every declaration inside the project's own namespace, and includes written relative to the source root (barcode/, export/, tests/…). Behaviour must not change.

Right now this label-sheet header pulls in LabelSheet.h, SymbolPainter.h and BarcodeGenerator.h by bare name. That only works because the build puts every source directory on the include path. It also declares LabelCodes, LabelLayout, the composer and writeLabelSheetPdf at global scope. I'll write the includes with their directory, barcode/BarcodeGenerator.h plus export/LabelSheet.h and export/SymbolPainter.h, sorted alphabetically. Then I'll wrap everything after the QPainter forward declaration in namespace vantrel. That forward declaration has to stay outside, because QPainter belongs to Qt, not to us.

The same treatment has to land in the matching source file. There the anonymous namespace ends up nested inside vantrel, and the function definitions need to sit in the same namespace as their declarations, or they become new overloads and the link fails. The tests need it too: they include helpers such as tests/support/TempDir.h and tests/support/Decoder.h, and their fixtures and gtest PrintTo overloads go into vantrel as well. The build's include roots probably need a look so that root-relative paths resolve. A reformat to the narrower column limit comes along with this, with no logic touched. The existing tests should keep passing with only their includes, namespace and formatting changed. That is the check that the move to the namespace altered no behaviour.